When a results table was created by a newer workstation, the results panel does not handle it properly. Such a table can still be read but must not be changed. The panel should show its rows while refusing every edit: the memo stays read-only and the Delete key neither asks for confirmation nor removes anything. A table that cannot be opened at all should still show no rows, and its memo should be read-only too. The point is to keep old workstations from damaging newer data while still letting users look at it.

The present test covers only two cases. A table refused with "locked" binds to an empty panel, and a table that opened normally gets an editable memo. Nothing covers a table that opens but may only be read. The panel probably only tells "available" from "unavailable". So a table written under a newer schema version either shows nothing or, worse, is treated as fully editable and deletable. I want the panel to follow the table's state, which probably means a read-only state such as TTableState::ReadOnly, and not guess from whether rows exist. When the state is read-only, the panel should fill in the rows, set DBMemo1 read-only and make the delete path return early, before any confirmation box appears. A refused table also needs its memo set read-only. Otherwise a memo left editable from an earlier bind could survive the rebind.

For the test, I can reach the newer-workstation case by raising the Version in KestaSchema for Impedance2 through a QSqlQuery on Db->Connection() before opening the table. That is why the QSqlQuery include is needed. The test should check that the opened table reports the read-only state and that all four rows appear. The memo must be read-only. Pressing Delete with a Yes-answering message-box stub must produce no dialog and leave table.RowCount() at four. After the test refuses the same table and rebinds it, the panel should show zero rows, and the memo should still be read-only.